The chip-model tests each carry their own copy of the same helper, which selects the chip, clocks bytes through exchange and records -1 where MISO was left undriven. The MX25L3206E model fixture has one, and the AT86 model test has an inline lambda. Fixture and suite names also clash or say little: Mx25Model, ModelTest, FlasherTest, CompareFirmwares. This makes failures hard to place and lets the copies drift apart. I want one shared frame helper used by the model tests, and suite names that say which chip or driver they exercise. What each test checks should not change.

Today the MX25L3206E model fixture, Mx25Model, defines frame() inline. It selects the chip, and for each byte it calls exchange with a MISO byte preset to 0xFF. It pushes that byte, or -1 when exchange reports the line undriven, and then deselects. The AT86 test RegistersReadAndWriteWithAutoIncrement has the same loop as a lambda. These copies are identical today, but nothing keeps them that way. A change to how undriven bytes are reported would have to be made twice.

I plan to pull the loop into a small header, ChipFrame.h, holding chipFrame(chip, bytes). It is generic over the chip type, since both models expose select, exchange and deselect with the same shape. The fixture's frame() then forwards to it. I keep frame() in the fixture rather than calling chipFrame at every site. status(), read(), writeEnable() and the tests already use frame(), so forwarding keeps each test body as it is. The -1 convention and the 0xFF preset have to survive the move unchanged. Tests like RemsAnswersManufacturerThenDeviceAlternating compare whole vectors with -1 entries in the first positions, so any drift there would show at once.

The AT86 model test comes out of the probe test file, which should be about Initializer_AT86 against a transceiver. It probably belongs in its own model test file built on the shared helper, and I still need to confirm that file exists and keeps the same expectations. Those cover reading ID register 0x0D as 0x34, 0x03, writes with auto-increment at 0x0100, and the identification register staying read-only.

For naming, I rename suites to say the chip plus role. Mx25Model becomes MX25L3206EModelTest and Mx25Timing becomes MX25L3206EModelTiming. In the other files ModelTest becomes N25Q256ModelTest, At86Probe becomes At86ProbeTest, FlasherTest, FlasherNotReady and CheckDone become Mx25FlasherTest, Mx25FlasherNotReady and Mx25FlasherCheckDone, and CompareFirmwares becomes Mx25FlasherCompare. Generic names like ModelTest or FlasherTest invite collisions once several chips have model and flasher tests in one binary. Matching names also make gtest filters useful.

Alongside this, the shared test utilities move from the minilumo_test namespace to test_support. RecordingWorker, WorkingDirectory and ScriptedMx25 are included explicitly where used rather than arriving through FdCapture.h. I should check every test file that used minilumo_test and update it. I also need to confirm that the build lists the new headers and any new test source.

No new behaviour needs pinning; the existing tests are the guard. The check is that they still compile and produce the same vectors through the shared helper. That covers undriven bytes as -1, whole-frame semantics in CommandsActOnlyOnWholeFrames, busy behaviour, and protection. A moved AT86 model test should assert exactly what it asserted before. The timing test stays a plain TEST and only changes name.